When X0 is so far from 0 that the 32-bit cell edges collapse, the error message names the wrong edges if the very first cell is the one that fails. It says the edges of cells 0 and 1 are the same, but there is no cell 0. The first edge is X0 itself. The message should say that X0 and the edge of cell 1 coincide, so users can see which positions in their .cfg file clash. Messages for later cells should read as they do now. The file should also match the project's formatting, which some statements do not follow today.

In check_positions I walk along the grid with a running position x, add each cell width to get next, and stop with an input error if next is not finite or is not greater than x. The first line of the error says X0 is too far from 0 for the cell widths. The second line says the edges of cells i − 1 and i are the same and suggests a nearer X0 or wider cells. After each step the loop moves on with x = next. The numbering only makes sense from the second cell onward. When i is 1, x is probably still X0 itself, so the message speaks of "cells 0 and 1". That points the user at a cell that does not exist.

The cause is only in how the text is built. The check is correct, and so are the loop bounds. I don't want to change the loop, for example by starting it at 2 or handling X0 on its own before it. That would duplicate the test and the whole two-line message just to change one phrase. I'll keep one error call and choose the middle of the second line based on i. When i == 1 it reads "X0 and the edge of cell 1". Otherwise it keeps the existing "the edges of cells i−1 and i" wording. The text before and after that phrase stays the same, from "Cell edges X0 + DX(1) + ... are 32-bit reals: " through "are the same. Give X0 nearer to 0 (or wider cells)."

There is one C++ detail to watch. Both arms of the conditional end up with type std::string. The i == 1 arm is a plain literal, so I wrap it in std::string explicitly. The other arm already is a std::string, because it begins with a literal followed by a std::to_string result. Without the wrap the two arms have different types, but the literal converts implicitly to std::string and the expression still compiles. The whole conditional also needs parentheses so it is concatenated as one piece rather than binding to the + operators around it.

The "are the same" wording also covers the case where next is not finite. I'm leaving that as it is. My goal is only to name the right pair of positions. X0 equal to 0 with a zero or negative DX(1) would also fail at i == 1. The new wording still describes that case correctly, because the edge that fails is the one after X0.

While I'm in this file I'm reflowing the statements the formatter lays out differently. These are the long message concatenations in check_columns and check_settings (DCLOS and the permeability lambda), and the two keyword tables in check_finite_values, which become one pair per line. None of this changes behaviour: same keywords, same order, same counts passed to require_finite. Other files get the same treatment, for example the wave-record message and some comment alignment, so the whole project stays clean under the formatter.

A test should set X0 large enough that adding DX(1) leaves the value unchanged in 32-bit arithmetic. It should then check that the reported message contains "X0 and the edge of cell 1" and does not mention cell 0. A second case, where a later cell's edge coincides, should still report "the edges of cells" with the correct pair of neighbouring numbers. That way the wording for later cells is pinned too.